A run misbehaves in three cases and cannot say why. With a very low open-file limit it fails file after file or waits for ever. It writes through hard links that another user put into a folder. An in-place write silently drops a Linux file capability. Each case should stop that file, or the run, with a plain reason the user can act on (such as raising ulimit -n). Tests also need to step into path chasing.

The platform side has one error category, RunErrors. Its message switch has a case for each RunError and ends with "unknown error". The header now adds TooFewOpenFiles, ForeignLinks and CapabilityNotKept. Each needs its own sentence, or a user sees "unknown error" where a reason is due. The open-files message should give the floor the runner checks, 16, and point at ulimit -n, because that is what the user can change. The foreign-links text should say why the file is skipped: its other names are ones the folder's owner could not have given it. The capability text should say the file is left as it was, not half-written.

The step hooks here are function-local static StepHook objects, each with a free caller and a setter. I am adding one more in the same shape, a chase-step hook that takes the entry name. A test can then act between the steps of a path walk, for example to swap a component, as it already can around replace, open and rename. Where the walk calls it still needs a look. Tests should check each new message text, that the hook gets each name in order, and that clearing the hook leaves the walk unchanged.